The fault-injecting content server cannot make an answer point somewhere unexpected. Every record's "url" is always the normal one. I want a fault, settable as `url:<value>`, that rewrites every "url" member of a JSON answer to a chosen value. That way the client can be tested against hostile or odd media locations.

Today a Fault can change status, content type and body shape, add control characters, or make the body trickle out. Nothing in it changes what the records' links say, so a test cannot feed the player a local file path or a synthetic source through an otherwise normal answer. I'll add a string field to Fault, where empty means untouched. In replaceBody, after control characters are put in and before the body is cut or swapped, I'll parse the JSON and walk it recursively. Only string members keyed "url" inside objects get replaced, which leaves everything else as it was. A body that does not parse comes back unchanged. Parsing with ordered_json keeps the key order. I do this rather than a text search-and-replace, which would hit keys inside strings and break escaping.

The argument table needs a "url" entry, and a bare "url" with no value must be refused. Tests should check that parsing gives the field. They should also check that a ranking answer equals the normal answer with its "url" members pointed by hand, with at least one URL present.